The source file that saves and restores a search run's state at a migration point also holds unrelated code. It rescores every island's records and gathers the Pareto front of all processes' islands to rank 0. This makes the file harder to read and pulls in OpenMP and the Pareto-front header that state saving doesn't need. I want this file to cover only saving and loading state. Front gathering and rescoring should live elsewhere, and the search's results must stay exactly the same.

Today this file does two things. It defines save_state and load_state, and it also defines search_run::rescore_records and search_run::front. rescore_records runs each island's rescore_records in an OpenMP loop with schedule(dynamic, 1) and threads_ threads, using the evaluator of the thread's tool. It captures an exception_ptr per island and rethrows the first one after the loop. front() rescores, then writes every island's by_size models into a state_writer and gathers the bytes through exchange_. Ranks other than 0 return an empty vector. Rank 0 decodes the parts into lists of genes * gene_symbols() + 1 models each and passes pointers to them, together with result_.best, to pareto_front.

The issue is cohesion, not behaviour. The header comment already admits the file mixes two concerns, and the omp.h, exception and pareto_front includes exist only for the front code. The related refactor is already splitting things by concern: it renames the transform search to a staged search and pulls shared helpers into stage_parts.h. So I'll lift these two member functions out of this file unchanged and narrow the comment to state saving. I'll keep byte_codec.h, since save_state and load_state still use the codec. Rewriting the front logic while moving it would only blur a pure move.

Both definitions must still exist exactly once. I'll put them in their own source file, which then needs the OpenMP, exception and pareto_front includes. The build lists and OpenMP flags for that source still need a look. The declarations in search_run.h probably stay as they are. Tests should pin down that the front on rank 0 is unchanged, that other ranks still get an empty result, and that an exception thrown while rescoring one island still surfaces to the caller.